Negative Resonance and Zing are thrown away today. Both controls are floored at 0 V before they reach the coefficient update, so the negative half of a bipolar modulator only flattens the sound. Resonance should be read from -12 V to 12 V, where a negative value turns the feedback round. Zing should be read from -12 V to 50 V, where a negative value reads the resonance curve the other way round. Upper limits stay as they are. The light configurations must still stay finite and bounded with these inputs, and this needs coverage in the worked examples, the bit-identity checks and the extremes run.

Right now the update floors Resonance through `heldResonance`. It clamps between 0 and `resonanceCeiling` (1.2). The per-block Zing goes through `heldZing`, which clamps between `zingRange.low` (0) and `zingRange.high` (5). The comments on both give the old reasons. A negative Resonance would latch the loop onto a rail. A negative Zing would turn the curve round, so that feedback grows as the cutoff falls, and that drives the light configurations to their limits. Separately, `ControlRange` only describes the edges that `controlValue` maps infinities onto. So there are two clamping helpers and a data-only struct, and the Resonance floor is written twice: once in `heldResonance` and once in `resonanceRange`.

The need is to let the negative half of a modulator through. A negative Zing should give more feedback at high cutoffs and less at low ones. A negative Resonance should invert the feedback. The ceilings keep their old jobs. Above 12 V of Resonance the feedback would only grow, and above 50 V of Zing the curve lookup runs off the table's ends and extrapolates, so the feedback grows with Zing. So I want symmetric-ish ranges: -1.2 to 1.2 for Resonance and -1.2 to 5.0 for Zing.

I could just edit the constants inside the two helpers. The cleaner fix is to give `ControlRange` a `hold` member and drop both helpers. Then one constant per control defines both the infinity edges in `controlValue` and the finite clamp, and the two can't drift apart again. That means moving `ControlRange` above `updateCoefficients`, since the update now calls `resonanceRange.hold(resonance)`. `resonanceRange` and `zingRange` move up with it. `pitchRange` can stay where it is. The filter's block setup that called `heldZing(controlValue(...))` becomes `zingRange.hold(controlValue(..., zingRange))`. `resonanceCeiling` goes away, so any other use of it still needs a look. `hold` is only meant for finite values. NaN and infinities are already dealt with by `controlValue` before it.

Edge cases. At Zing -12 V and a 440 Hz cutoff, the position `w` is well above the table and gets clamped at the top index. At the highest cutoff it falls below the index floor, and the extrapolated feedback has to be the value the tests expect. A Resonance at exactly -1.2 should pass unchanged, and so should one at exactly 1.2. The stability question is whether the light configurations stay bounded with a negative feedback gain and a curve read backwards. That needs the extremes harness run over negative values, not just an argument.

Tests should pin worked lookups at 44.1 kHz for negative Zing: `w`, index, fraction and resFeedback, including the top clamp, the below-floor extrapolation and a negative-Resonance case with a negative resFeedback. The bit-identity test needs a second stimulus with negative controls and its own stored checksum table, because existing checksums only use positive controls and should probably stay unchanged. The extremes grid gains -1.2 for both Resonance and Zing, plus a way to run just the negative cases.